On the console, several controls on the mosaic setup page do nothing. The background colour sample does not show the colour the viewer will use, and clicking it does not let me pick a new one. The gray-analysis previews (histogram, gray and reconstruction thumbnails) stay blank, and so does the quality label. The refresh button has no effect, and changing the true-ratio checkbox does not update the analysis. I want the sample to reflect and change the background colour. I want the previews to fill in after analysis and to refresh on demand, so I can judge a source before building.

Right now the console application constructor wires one value listener, and it only reacts to CellSpin, AmountSpin and ShapeBar by calling ShapeBarChange on the initiator. The button dispatcher in ConnectActions captures only the core. It handles SceneBtn, the switch buttons and so on, but nothing for RefreshBtn. The BackCol label is never touched, and the Hist32, Gray32 and Recon32 labels never receive an image. The engine side can now produce a GrayAnalysis, and the initiator exposes RefreshGrayAnalysis plus a grayAnalysed callback it invokes from ShowGrayAnalysis. So the missing piece is the Qt glue in this file.

For the colour sample I look up the BackCol QLabel by name. I paint it with a stylesheet derived from values().Colour("BackCol"). The stored value is in the Delphi-style BGR order, with red in the low byte, so the red, green and blue channels have to be unpacked in that order before building the QColor. I paint it once at startup and again from a value listener keyed on "BackCol". That way any change, whether from the dialog or from loading a project, shows up. For clicks, a QLabel has no clicked signal. Rather than subclass the label or replace it in the form, I use a small event filter parented to the label that runs an action on MouseButtonPress and consumes the event. The action calls the existing SetBackColor(core, mosaicView). That function already handles the dialog, the log line and pushing the colour to the view, and it leaves everything untouched when the user cancels. A pointing-hand cursor signals that the label is clickable. If the label isn't present, the whole block is skipped.

For the previews I assign the initiator's grayAnalysed callback. For each of the three named labels found, it converts the corresponding cv::Mat through ImageView and sets a pixmap. I copy the QImage, because ImageView probably wraps the Mat's buffer without owning it, and the mosaic state can be rebuilt later. Missing labels are simply skipped. The quality text itself is set by the initiator through the view port, so this file doesn't handle it.

Triggers come next. RefreshBtn goes into the onButton dispatcher, which therefore needs to capture the initiator as well as the core. A change to CBTrueRatio joins the existing listener and calls RefreshGrayAnalysis. The initiator itself guards against re-entry while building and against running before FormReady. That matters because settings are applied at startup and would otherwise fire the listener early.

One thing needs a look: the listener fires for every value change. The check on BackCol has to stay cheap and specific so that unrelated edits don't restyle the label.

Tests should pin down that SetBackColor stores the answered colour, forwards it to the display, logs it, and changes nothing on cancel. At the UI level, a click on the sample should reach the dialog. After initiating a mosaic with a library present, the preview labels should hold non-null pixmaps.